Static weights are stored as one padded matrix that callers reach into directly through the `padded_weights` pointer. The weight store should instead hold each matrix as its blocks, and callers, including this test of simplifying standard MxVs, should stop relying on the single-array layout.

Today `Weights` keeps one shared padded `nd::Array` in `padded_weights`. Blocks are views into it, and tests dereference it to read shapes and values. The test for compact modes and shared weights checks that the block-diagonal MxV's matrix has padded shape {8, 4} by reading `padded_weights->shape()`. Once storage becomes per-block, there is no whole padded array to point at, so that access no longer compiles.

I am keeping the assertion's meaning and routing it through `padded_array()`, which builds the padded matrix on demand. The other suites use `padded_at` for single elements and `padded` for sharing checks. For a shape check, materialising the array is the simplest option. The expected {8, 4} stays the same, because padding to whole blocks does not change. Other callers probably need the same switch, and the Weights tests should pin down block access and the out-of-bounds stop.